Caption footer patterns can only use placeholders that come from the photo's own metadata. Once a photo is plate-solved, its field data (for example from FieldFacts::values) should be usable in footer patterns too. When a solved value is empty, its placeholder should still count as known rather than as an unknown name.

Right now `fill` builds its values only from `placeholders(data)` and expands each footer pattern against them. `lookup` marks a name as known only when it is the total name (`kTotal`) or is listed in `PhotoMetadata::names()`. Because of that, a caller cannot pass solved-field values into a footer. A field placeholder would also look unknown, and how `expand` treats an unknown name still needs a look. I plan to give `fill` an optional `extra` Values argument that defaults to empty, so existing callers keep working unchanged. Inside, I append it to the metadata placeholders. This is simpler than widening PhotoMetadata, which holds file metadata and not solve results.

In `lookup`, any name that matches a key in the values must set `*known` to true, even when its value is empty. This way a solved-field placeholder without a value is still treated as a known name with no value. Since `extra` is appended after the metadata entries, and `lookup` returns the first match, a metadata value wins over an extra entry with the same name. Tests should check three things: an extra placeholder expands inside a footer, an empty extra value is known rather than unknown, and calls without `extra` behave as before.